When --quantize reduces a Mode 4 bitmap or a tiled background, index 0 of every palette and bank is never used well. On the console, index 0 of the bottom layer shows the backdrop colour, so one real colour is lost in each palette or bank. I want a `--backdrop RRGGBB` option that sets entry 0 of every palette and bank to a chosen colour and lets the reduction use that colour for opaque pixels. That gives one more usable colour wherever the picture is the bottom layer. Misuse should be refused with a clear message: without quantizing, on sprites, or together with --transparent.

Today CheckReduction bounds --colors at lumaq::PaletteEntries for a bitmap, at IndexedColors minus the palette offset at 8bpp, and at BankColors for a 4bpp bank. The help text matches this: 256 colours in Mode 4 and 255 at 8bpp. That Mode 4 figure lets an opaque colour land on index 0. But on the hardware, index 0 of the bottom layer shows the backdrop, so that colour is either wasted or shown wrongly. The reduction side is changing so that no opaque pixel takes index 0. I want to give that slot back in a controlled way: the user names the backdrop colour, and the reducer may place it as a real colour.

In this file I add `backdrop` to Given beside colors and banks, add a long-only BackdropOption, and store the raw string when parsing. To check it as a hex colour I reuse TransparentColour rather than write a second parser. It gains an option-name parameter that defaults to "transparent", so the existing --transparent message stays the same and --backdrop errors name the right flag. The parsed value goes into quantize.backdrop, the new optional RRGGBB field in QuantizeOptions. The reduction code later turns it into the nearest GBA colour.

The checks go in CheckReduction, and they must run before the --colors bound, because that bound depends on whether a backdrop is set. First, --backdrop without quantizing is refused. It only means something as an extra colour for the reduction, and I would rather not imply --quantize silently the way --colors does. Second, it is refused outside the bottom-layer cases. A bitmap must be Mode 4, since Modes 3 and 5 have no palette. A tiled picture must not be a sprite (spriteWidth > 0), because a sprite's index 0 is always transparent. Third, it is refused together with tiles' --transparent, since both decide index 0's colour and the user should pick one.

The colour limit becomes the backdrop bonus (1 or 0) plus the usual maximum. For a bitmap the base is now IndexedColors instead of PaletteEntries. This matches the new rule that index 0 is not free, so Mode 4 probably drops from 256 to 255 without a backdrop and returns to 256 with one. 8bpp becomes IndexedColors minus the offset plus one, and a 4bpp bank becomes BankColors plus one. This lines up with the QuantizeOptions comment: colours besides index 0, one more with a backdrop. It also lines up with the reduction defaults, which add the same bonus. The Mode 3/5 check on --colors stays after the bound as before. With a backdrop set, that case is already refused earlier.

The help text needs updating in several places. --quantize must now say 255 in Mode 4 and at 8bpp, that sprites get a bank per frame, that --map none uses one bank unless --banks is given, and that no opaque pixel takes index 0. --banks should mention that unmapped tiles and sprites report their banks in NAMETileBanks. The new --backdrop entry should say the colour is right only for the bottom layer.

Tests should cover each of the following:
- --backdrop alone is refused.
- --backdrop with a sprite sheet, or in Mode 3 or 5, is refused.
- --backdrop together with --transparent is refused.
- A malformed value gives an error naming --backdrop, while a bad --transparent value still names --transparent.
- In Mode 4, --colors 256 is accepted with --backdrop and rejected without it.
- At 4bpp, --colors 16 is accepted only with a backdrop.
- A reduced picture's palette entry 0 equals the nearest GBA colour to the one given.